Text that fits its box in a PDF export sometimes gets a clip path anyway, most likely with a made-up (synthetic) style. The clip cuts nothing visible but adds needless clip operators to the page. Only text that really leaves its box should be clipped.

TrpPDFExport::TextLeavesBox returns true outright in one case. It returns false when no glyph is drawn (ink.Left > ink.Right). Otherwise it compares the ink rectangle with the box edges exactly: left of X(box.X), right of X(box.X1), above Y(box.Y) or below Y(box.Y1). The ink of a made-up style is reckoned a stroke and a half wider than its glyphs actually draw. So text the box holds can still measure a hair past an edge, and the caller emits a clip that would cut nothing. I add a fixed room of one point on every side before calling the text outside. I do not try to shrink the ink estimate itself, because that estimate is probably also used for drawing and a smaller one would risk real overflow. A fixed point is simple and covers the extra half stroke at ordinary sizes.

The cost is that a genuine overflow under a point goes unclipped, which is invisible in practice. I still need to check the wider stroke stays under that margin at large font sizes. A test should pin down two things. A box whose synthetic-styled text fits gets no clip. Text overflowing by more than a point is still clipped. The existing PdfContent clip-counting test needs a look, since its expected counts of "q" and clip rectangles depend on which texts are clipped.